Querying a Paradox table that is damaged is not handled. One case is a truncated .db file. Another is an unreadable memo in the .MB. When the fault turns up while SQLite walks the virtual table, the exception runs out through SQLite's C code, which it must not cross. Such a fault should instead come back as an ordinary error on the query, naming the table and carrying the reason, and the query should be left inactive.

The virtual table's xFilter and xNext callbacks are plain C++ functions that SQLite calls straight from its C frames. Filter resets the cursor and positions it. Next moves to the following record. Both read the table file, and a damaged file or unreadable memo throws, probably a px::ParadoxError. Nothing catches it before it unwinds through sqlite3_step, which is undefined behaviour. To fix this, I move the current bodies into FilterUnguarded and NextUnguarded and route the registered Filter and Next through a small Guarded helper. The helper catches std::exception, frees any earlier pVtab->zErrMsg with sqlite3_free, stores e.what() via sqlite3_mprintf, and returns SQLITE_ERROR, so SQLite reports the message as the statement's error. I use one generic wrapper rather than try blocks in each callback to keep the two paths identical. Eof only checks AtEnd. Column probably also deserves a look, since memo reads may happen there and it reports errors through the context, not zErrMsg.

Some damage is already caught before any statement runs. Session::Load calls FindOrder, which can throw ParadoxError, so that needs rewrapping as EDBEngineError with MsgTableUnreadable(ref.file, …) so the file name appears. A test should write a table of 400 rows, truncate mPost.db to 5000 bytes, open a SELECT, and expect an EDBEngineError whose message contains "mPost.db", with the query left inactive.